On the clients window's collections history page, clicking the "GrupoRecaudaciones" group box does nothing. The group should work as a toggle. One click should make the history grids draw with a transparent background, and the next click should make them opaque again. The grids should expose their state so it can be checked. The history page test should cover the toggle so the behaviour does not silently regress.

Right now the only event hook in the collections code is whenShown. It installs an event filter, ShowWatch, that calls a callback on QEvent::Show and then lets the event go on. The history page uses it to reset the entry panel at every showing, and plugCollectionPages uses it to set the date to today. I need the same kind of hook for a mouse press on the group box. Rather than add a second filter type just for clicks, I'll generalise the helper into whenEvent. It takes any QObject and an event type, and it still returns false so the press is handled normally. Both existing Show callers switch over to it. In buildHistory I watch the list group for MouseButtonPress. I read the current "transparente" property from grid1 and flip it. Then I apply the new value to both grids, with a QTableView background-transparent stylesheet when on and an empty one when off. That keeps grid2 in step even though only grid1 is read.

The test extends the one-machine-view case. It finds GrupoRecaudaciones and GridHistorico on the window and clicks the group twice with QTest::mouseClick. It expects the property to be true after the first click and false after the second. That needs the QTest include.